When a run marks a folder as in use, its mark file first exists with ordinary permissions and no lock held. Only later does the run lock it and widen it to 0644. In that window another user can open the mark and take a lock on it first, making a live run look dead. The mark should be private to its owner until locked and written, then readable by others. Also, a run that will not wait should report busy without calling the waiting callback.

Today `createNew` on the file system interface takes only a path and an output handle. The POSIX implementation opens with `O_EXCL` and mode 0666, so the mark starts out as open as the umask lets it be. `RunMarks::take` then sets 0644, writes and syncs, and only takes `holdLock` last. I want the creator to ask for a private file at creation, so that locking happens before anyone else can open the mark and 0644 comes only at the end. That is why `createNew` gains a folder-access argument, defaulted to ordinary on the base class. The POSIX side maps private to 0600. Windows ignores it, on the view that files in the user's own folders are already the user's.

The test doubles in this header must follow the new signature, or their `override` no longer compiles. That covers `FaultyFileSystem`, `ForwardingFileSystem` and `GatedFileSystem`. I leave the default off these overrides. A default on an override would only be used when calling through the derived type, and could drift from the base's default. The definitions have to pass `access` on to the real file system. If a forwarder dropped it, the call would fall back to the ordinary default and tests would never exercise the private path. The gating on `.tmp` names and the fault injection stay as they are.

A test should create a mark through the faulty or forwarding file system on POSIX and check that it ends up 0644 once taken. If a write or sync failure is injected, the mark should be removed. Another test should check that with `rules.wait` unset, `take` returns `Take::Busy` without calling `rules.waiting`.